When the puzzle reader rejects a bad puzzle, the good puzzles after it in the same set stay in the catalog and each slides down one index. Saved progress, unlocks and localized puzzle names are all matched by index, so the player sees the wrong names and records after any gap. A later puzzle in a set with a gap should be left out too, and named with the reason. Other sets must not be touched. The game-data check should also report any set whose number of localized puzzle names differs from its number of puzzles.

Today the reader drops each faulty puzzle on its own and keeps the rest. In the catalog test with several bad puzzles, that gives six rejections and a set of two puzzles, good1 and good2. But good2 was the seventh entry in the file and now sits at index 1. Anything keyed by position points at the wrong puzzle: progress in `mProgress[mode][set].mPuzzles`, the unlock count, and the per-set list of puzzle names in localization. The count of puzzles in the set shrinks without warning, and nothing says which puzzles moved.

I could renumber the set, or keep a placeholder so the indices hold. Renumbering is exactly what goes wrong now. A placeholder would mean every user of the catalog has to handle a hole. The simpler rule is this: once a set has a gap, stop taking puzzles from that set. The set then holds only the unbroken run before the first fault, so every index it keeps still means what the file means. Each good puzzle left out this way still gets its own rejection, in the same form as the others ("Puzzle N (\"name\") of set S, mode M"). The reason reads "an earlier puzzle of its set was left out", so an author can tell a knock-on drop from a real fault.

The edge cases sit at set boundaries. The gap must cut short only its own set. The next set in the same mode starts clean, and its puzzles keep indices 0 and up. A bad puzzle after an earlier bad one is still named with its own fault, not the knock-on reason, so the first-rejection test keeps its text about "notsquare" on Line 3 in File 'p.xml'. The existing test changes its expectations to seven rejections and one puzzle. Looking up index 1 must now return nullptr, and the last rejection must name good2 with the new reason. I also turn the rejection count check into an ASSERT so the later lookup doesn't index past a short list.

A second test pins the scope. In one mode, the first set has a, then a bad puzzle, then c, and the second set has d and e. That should give two rejections, one puzzle in set 0 and two in set 1, and index 1 of set 1 should be "e".

On the checking side, the names in 'localization.xml' live per set and by position. So if a set's name list and its puzzle count differ, the names are off too, and `CheckGameData` should report it. I plan a message that names the set, its set and mode numbers, the game, and both counts and files. For example: set "b" (set 1, mode 0 of game "pelnora7") has 3 puzzles in 'puzzles_pelnora7.xml' but 2 puzzle names in 'localization.xml'. Sets that have no name entries at all, like "c" and "x" in the test, probably shouldn't be reported. Which sets the small catalog fills, and with how many puzzles, needs a look at `datatest::LoadSmallCatalog`, so the test can be built to show exactly one mismatch.

In that test, grids come from a small 'game.xml' and sets from 'sets7.xml'. The names from localization give "a" two, "b" two and "y" one. The test expects exactly one problem, for "b". That fixes both the text of the message and the fact that matching or missing lists stay quiet.